The routine that puts the radio back on its channel display after a call, a refused MMSI or a Clear lives in the DSC menu. So the call senders, the call composer and own-station handling all have to depend on the menu just to get back to the channel screen. The senders also reach into own-station handling just to stamp the call time. That return belongs with the channel selector, which owns the knob and the channel readout. The way back to the channel display should work exactly as it does now, visible element for element, while ending those dependencies on the menu.

Today Menu declares RestoreChannelDisplay, described as putting the channel display back and forgetting pending call choices other than a group choice. Callers reach it through c.menu: CallComposer in cmdCall_Click, lstCall_Click's default branch, routineStep and refuseMalformedAddressee; OwnStation in txtMMSI_LostFocus; and the AllShips finish step in Senders. The body also drives the channel selector. It sets ChWxMode to "CH", sets the knob maximum to 88, restores PrevScrollValue, puts the knob position into lblChannel and runs ScrollChannel_Change. That is why it fits in ChannelSelector, where those are plain member calls and not calls across to another class.

I move the body into ChannelSelector with the same sequence of hides, shows, colour resets and state clears. That keeps the visible result identical. The time line stays three-way. With GPSOn checked it shows the clock's HH:mm:ss. Otherwise, when TimeEntryOpen is "True", it copies txtTime. Otherwise lblTime is hidden. The CallType fields and OwnMMSI are cleared. ChannelSelector's source needs platform/Controls.h for ctl::setForeColor. The Menu header loses the declaration, and its class comment no longer mentions the way back. Menu's own source and any Menu-internal callers probably need to switch to c.channel, and that still needs a look.

Every caller moves to c.channel, and the includes of dsc/Menu.h give way to radio/ChannelSelector.h. Senders also calls c.own->GetTime() in GroupCall. I give CallTime a free GetTime(Context&) that writes callTimeText into txtBC5, and OwnStation::GetTime forwards to it. After that Senders drops both dsc/Menu.h and dsc/OwnStation.h. The existing test for the time line switches to c.channel. It should keep pinning the typed time ("08:15") with txtTime hidden, and the hidden label when TimeEntryOpen is "False". It should also keep pinning ChWxMode as "CH" and a black lblChannel.